Scanning a large library into the catalog is slow. Each transaction's inserts touch pages all over many indexes, and SQLite keeps re-reading them from the file. The write-ahead log also keeps growing during a long scan. Scans should write faster and keep the log bounded, without delaying the first rows on a slow disk.

Right now the connection opens with journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON, and keeps SQLite's default page cache of 2 MB. With a dozen indexes, a scan's scattered inserts keep evicting index pages and then reading them back. So I am raising cache_size to -65536, which is 64 MB, and putting a comment next to it explaining why. The scan side is also moving from a fixed batch of 100 to batches that grow toward 1000, so each transaction shares more pages. A bigger cache is what makes those larger transactions pay off.

The WAL also has to stay bounded. Leaving checkpointing entirely to the writer would stall it, so a separate WalCheckpointer takes the writer connection, the path and the two thresholds from CatalogTuning. Tests can lower checkpointFromPages and walLimitPages. I emplace the checkpointer after migrate(), so migrations run first, and before the readers. In the header it sits after db_, so it is destroyed before the connection it uses. Tests should check that a scan still starts with a batch of 100 and ends with the total, and that the rules for the next batch size hold.